Help context numbers are written as bare integers (100, 300, 401, 122, 444 and so on) across views, dialogs and the app. Nobody can see which help page a number means, and duplicates like 122 can drift apart. The numbers should come from one named, shared source.

The SAD view sets kHelpContextView to a bare 401. Other places do the same: the DV1 view uses 300, the help viewer and the app use 100 for the overview, and the printer setup context is 122 in two separate files. The field dialogs and the master data dialog use 4xx, which appears to be 400 plus the box number, for example 444 for box 44 and 431 for box 31. Because every file keeps its own literal, the meaning is hidden and two copies of the same number can disagree.

I'll put named constants for each context in one shared header under core/common. For the box pages I'll add a constexpr SadBox(n), so the 4xx rule lives in one place. I'm not making these enumerators, because every user needs a plain int and the values must stay constexpr-usable in class initializers. The SAD view becomes help::kSadView. Every value must stay exactly the same, because the help resources are named :/help/<context>.html. A test should assert that each named constant equals its old number, including that SadBox(44) equals 444.